The MySQL store formats its statements and log lines by calling fmt directly, and hands format strings and arguments to spdlog to format. The fmt that spdlog carries differs between our builds, so the store's formatting and logging depend on which fmt a build happens to pull in. The store should format all of its text, log lines included, in one place of its own. spdlog should then only receive finished text. That way the store builds and logs the same way whatever fmt each build's spdlog uses.

Today this file includes fmt/format.h. It builds the admin read of vault rows with fmt::format(fmt::runtime(kReadRows), ...). It reports failures while preparing the move log through StoreLog::Log. That helper takes an fmt::format_string and forwards the format and arguments straight into spdlog's logger->log. As a result, the compile-time format checking and the actual formatting both happen in whatever fmt spdlog was built against, and that differs between builds. The other store files do the same: the constructor, Connected, the recovery code, and IdList with fmt::join.

I'm moving all of the store's formatting behind a header of our own, Database/Text/Format.h. It provides Formatting::Format and Formatting::Join. The shared log helper in StoreLog changes as well. It becomes Line, which takes a plain const char* format and const Args&. It formats the text itself with Formatting::Format and passes the result to spdlog through a literal "{}" format, so spdlog only ever places a finished string. I rename it rather than keep Log with a new signature. That way any call site still written against the old helper fails to compile instead of quietly changing meaning.

In this file the change is mechanical. The include is swapped, the using-declaration becomes StoreLog::Line, and the four critical lines in PrepareMoveLog change from Log to Line with their messages untouched. The kReadRows call loses fmt::runtime, because the new Format takes a runtime string anyway. I leave the now redundant parentheses around kReadRows alone. One cost is that the old format_string gave a compile-time check of placeholders against arguments. With a const char* that check is gone, so a mismatch now shows up only at runtime. I still need to see what Formatting::Format does in that case, whether it throws or produces marked text. A throw would be caught by the catch(std::exception) paths that log through LogUnexpected. The spec "{:06}" in the recovery file's Seconds must also be supported. Args are now taken by const reference instead of forwarded, which is fine for the strings and integers passed here.

Tests should pin down a few things. Format should give the same output as before for the strings the store uses: the kReadRows query with a steamid, quoted vault name and limit, the zero-padded microseconds, and Join giving "1,2,3". A log line should reach the sink with its text unchanged. That includes text holding literal braces from last_error_text, which must not be reinterpreted, since it now sits inside an argument rather than being the format itself.